The header comments still say that functions such as ReadOpeningAccounts, SetUsesRate, StoredOpeningRate, AccountBlockingClear and FirstSubAccountMismatch throw db::DbError. The project now names the thrown error type Failure. These comments should name the type a caller really has to catch, the same way in every header that documents what it throws.

In this opening-balance header, several declarations say in their comments that they throw db::DbError. Those are the reads of the posting accounts in use, the rate flag and the stored opening rate, the account that blocks clearing, and the first sub-account mismatch. The error the project throws is now named Failure, and the other headers I am updating say the same: the chart reads, the fiscal months, the journal and correction reads, the books-record copy, the character table and the file-set writer. A caller who trusts these comments would look for a type under the old name and write a catch for it. Nothing in the declarations refers to the type, so only the comments need fixing. I leave the functions that return Result alone, because their comments say nothing about throwing.

Comments can't be tested. What I can do is build the project and search the codebase for any "db::DbError" still left in comments, so the naming is the same everywhere. I also need to check that no code still catches the type under its old name.